The codeinfo record encoder keeps its own private byte values for the item types of a record body: gaps and pulses in hundredths or carrier periods, toggle, data field, gap entry and period entry. The same values are defined in the ircode library. Two copies can drift apart without anyone noticing. The encoder should take its item types from the ircode definitions, so there is one source and the encoded output stays the same.

Right now this file hard-codes eight item-type constants, such as kGapHundredths = 0x00, kPulsePeriods = 0x06, kToggleItem = 0x0B and kPeriodEntry = 0x19. It uses them when it builds record items with ircode::make_item. The ircode item_type definitions that I mean to use are probably in the code_item header. This file does not include that header yet, so it needs that include. I'll keep the local names and bind each one to its ircode counterpart, so the code that uses them does not change. The file's name kGapPeriods maps to kGapCarrier, kPulsePeriods to kPulseCarrier, and kToggleItem to kToggle. I could instead replace every use with the qualified name, but that touches far more lines, and the local names read well next to make_item. This is the same kind of cleanup as the other edits that move hex-digit parsing into one shared helper.

Before I switch, I need to check that every ircode::item_type value equals the literal it replaces, for example that kGapCarrier really is 0x02 and kPeriodEntry is 0x19. A silent change in a value would corrupt the records. The limits kMaxItemValue and kMaxEntryTime stay as they are. A test should encode a record with each item kind and compare the bytes against known-good output. A static_assert pinning each constant to its old value is also cheap insurance.